Today a full waiting room simply refuses every newcomer. A waiting connection is one that has not logged in, and the room is full once kMaxWaiting connections wait in all or kMaxWaitingPerAddress wait from one address. So a crowd of silent connections can fill the room and keep real players out for as long as each one holds on. That can be up to the login timeout, and longer if they reconnect. When the room is full, a newcomer should push out a stale waiting connection instead of being turned away. It should be refused only when every connection it could replace is still within its short grace after connecting. One address that keeps coming back must not be able to crowd out others this way.

Right now connectionOpened counts the waiting connections, in all and from the newcomer's address. It returns false as soon as either count reaches kMaxWaiting or kMaxWaitingPerAddress. inGrace measures the time since openedAt against loginGraceMs. A waiting connection that says nothing stays until loginTimeoutMs, so silent connections block real players for that whole time, and a reconnecting crowd blocks them indefinitely.

When the room is full, I want to forget the oldest waiting connection that is past its grace and take the newcomer in its place. If none is past its grace, the newcomer is refused as before. The obvious choice is to evict from any address. But then one address that reconnects in a loop would keep evicting everyone else's connections as soon as their grace runs out. So when the newcomer's address already has connections waiting, it may replace only one of its own. In that case the newcomer gets no grace at all, and repeat visits from that address only ever displace each other. To support this I store a graceEndsAt on each connection rather than deriving grace from openedAt. inGrace then compares the clock against it. I add an oldestPastGrace helper that optionally filters by address and returns 0 when there is no candidate. The header comments on loginGraceMs, connectionOpened and the file overview need updating to describe replacement.

On edge cases, grace is a strict less-than, so a connection exactly loginGraceMs old is already replaceable. Among connections past their grace, the oldest by openedAt wins. A newcomer from a fresh address when only another address is at its per-address limit is simply admitted, with nothing replaced. The replaced connection should be closed quietly. Tests should cover each combination: full in all versus full for one address; everyone in grace, only the oldest past it, and all past it; and a newcomer whose address already waits. Each case should check which id is closed, the waiting count, and that nothing is sent. A second test should show that a same-address replacement has no grace. A socket-level test with a silent reconnecting crowd should confirm that a real client is still welcomed.